The login dialog has no mode that trusts a server by its certificate fingerprint, and the app has no way to put a yes/no style question to the user that tests can answer. Users want to see a server's certificate fingerprint before anything of theirs is sent, trust it once, and be warned when it changes.

Today this header offers replaceable hooks for error boxes, plain boxes and the beep, so tests can swap them for recorders. Nothing here asks the user a question, and a fingerprint-trust step needs exactly that: show the SHA256, offer Trust or Cancel, and learn which was chosen. Calling a QMessageBox directly in the login code would block the tests. So I am adding askQuestion alongside the others, with the same pattern of a function-pointer type and a setter that returns the old one. Passing a null asker puts the default back.

The button list stays plain strings. The first button is the default, and the function returns the chosen text, or empty when the box is closed. In the default implementation only the first button gets the accept role. The text is plain text, as in the error box.

The test helpers need a recorder that keeps "caption|text" and returns a preset answer. forgetAnswers must clear both. A test should check that the fingerprint appears in the question, that Cancel does not connect, and that once a fingerprint is trusted no further question is asked.